The frame-costs tool reads its arguments by hand. Any mistake, whether a wrong subcommand, an unknown scenario, a bad frame count or an unknown WHAT, just dumps the whole usage text and never says which argument was wrong. Help only works when it is the sole argument, and the usage text is a hand-kept string that can drift from what the tool accepts. The other qdt tools are moving to one shared command-line style. This tool should join them, with per-subcommand help and errors that name the offending argument. It should keep the same two subcommands and arguments.

Today `main` accepts `--help` or `-h` only when it is the single argument. Otherwise it insists on exactly four argv entries and looks the scenario up with `ScenarioNamed`. It then dispatches on the first word and falls back to `Usage()`, which prints `UsageText` to stderr and returns 2. Validation is scattered. `CountAllocations` parses FRAMES with `from_chars` and rejects trailing junk or a value of zero or below. `CountInstructions` tries `ChangeNamed(what)` and then rejects anything other than frame or replay. Every failure looks the same to the user: the full usage block and no hint of what went wrong.

The other tools (the scenarios runner, the frame bench, the preview) are switching to CLI11 behind a shared `commandline` helper, using `UseLayout`, `Parse` and `Mistake`. I'll use the same here instead of patching the hand parser with better messages. That way help, error wording and exit handling come from one place. The help text also comes from the option declarations, so it cannot fall out of step with them. I'm not sure what exit status `commandline::Parse` and `Mistake` give for mistakes, so that needs a look. The old tool returned 2.

The shape maps naturally onto two subcommands, `instructions` and `allocations`. Each takes a required positional SCENARIO checked with `CLI::IsMember` against the names from `ScenarioName` over `AllScenarios`. I'll build that list in a small helper so both subcommands share it. Because the name has already been checked, dereferencing `ScenarioNamed(scenarioName)` afterwards is sound. Both subcommands can bind the same string, since only one is ever parsed. WHAT gets an `IsMember` check over frame, replay, row, list_value and page, so the frame/replay guard inside `CountInstructions` can go. That list has to agree with what `ChangeNamed` recognises. It probably does, but I should confirm it, because a mismatch would let an accepted word fall through to the frame/replay path. FRAMES becomes an `int` with `CLI::PositiveNumber`, so `CountAllocations` takes the number directly and `<charconv>` is no longer needed. The instructions help should also mention running under callgrind with collection off at start, since the old text only hinted at the toggles.

One subtlety concerns the missing subcommand. If I declared the subcommand required, CLI11 might report "subcommand required" ahead of a more useful error such as an unknown option. So I'll allow zero or one with `require_subcommand(0, 1)`. Once the parse succeeds, if neither subcommand was parsed, I'll report the missing subcommand myself through `commandline::Mistake`, naming both choices.

Edge cases include no arguments at all, which should give the missing-subcommand message and not a crash on an unset scenario. Others are an extra trailing argument, FRAMES of 0, a negative number or something like "3x", and an unknown scenario under either subcommand. There is also `--help` at the top level and after a subcommand, which now works anywhere and not only as the sole argument.

Tests should pin down the following. Help exits successfully and lists both subcommands. A missing subcommand is reported by name. An unknown option is reported ahead of the missing subcommand. A bad scenario, a bad WHAT and a non-positive or malformed FRAMES are each rejected with a message naming the argument. A valid allocations run still prints its count, and every accepted WHAT reaches the matching code path.